When a test helper that scripts answers to modal dialogs goes out of scope before its next expected dialog appears, its background wait keeps polling into whatever runs next, for up to its full number of tries. That leftover wait outlives the test that set it up and can run while later tests show their own dialogs. Ending the script should also end its pending wait at once, so each test starts with no stray waits left over.

Today OnNextModal creates an unparented QTimer that polls every 10 ms, up to `tries` times, for the next modal dialog, and it returns nothing. DialogScript arms that wait through Arm, and its destructor only sets `state_->active = false`. The callback then ignores a later test's dialog, but the timer itself keeps running, still holding the shared State through its lambda capture, until it finds a dialog or runs out of tries. A script whose last expected dialog never shows leaves such a timer behind.

I want the destructor to end that wait. So OnNextModal returns its timer, and State keeps it as a QPointer<QTimer> named `waiting`, set each time Arm re-arms. A QPointer fits because the timer deletes itself when it finishes. Once it has done so, the pointer reads null and `delete` on it does nothing, so the destructor never frees the same timer twice. Only stopping the timer would leave the object and its captured state alive. Putting the timer under a parent would tie its lifetime to some widget instead of the script. I keep the `active` flag anyway, since a callback could already be running when the script ends.

Existing callers of OnNextModal that ignore its result should still compile, though I should check each one. A test should pin down two things: after a DialogScript whose dialog never comes is destroyed, no wait from it acts on a dialog a later test shows, and destroying a script whose wait already finished does nothing harmful.